The fuzz harness still reaches the undo history through the main window's own getter. The undo history, and restoring a patch, now belong to the patch document. The harness should clear the document's history before each input, as the tests and benchmark do, so it keeps building and behaving the same.

In LLVMFuzzerTestOneInput, the harness clears the window's undo stack before each input through window->getUndoStack(). After that it flushes DiagnosticLog. Both steps keep state from growing across inputs. If that state grew, the fuzzer's leak check would run after every input. The main window now exposes the undo stack through document()->undoStack(), and other callers are moving to that path: the tests, and a benchmark that caps the stack with setUndoLimit(0). So the harness has to follow the same route. The route is probably now the only one, which would leave the harness failing to build.

The fix is to include patchdocument.h and call window->document()->undoStack()->clear(). The flush stays as it is. I keep the clearing at the same point. It still has to run on every input, before anything else that could keep memory. I won't add a thin forwarding getter to the window instead, because that would keep two ways to reach the same stack. A fuzz run should still show the leak check staying quiet between inputs.